JPEG loading and saving on TJPEGBitmap do not work yet. LoadFromStream always raises "JPEG loading is not available". SaveToStream raises "JPEG saving is not available" unless it is writing a BMP file. SaveToFile refuses ".jpg" and ".jpeg" names. So the class can only read pictures stored in BMP form.

It should decode and encode real JPEG through the unit's shared SharedStreamDecompressor and SharedStreamCompressor. Settings and events that application code puts on those instances should apply. A failed load should leave the bitmap's image as it was, and the error messages should be clear.

Today the header says the codecs are not wired in. LoadFromStream throws EInvalidGraphic straight away and never falls back to BMP data. SaveToStream writes BMP only while FSaveAsBitmap is set. SaveToFile raises for the two JPEG extensions. The stored-data reader and writer already work because they belong to TBitmap. LoadFromFile comes from TGraphic and goes through LoadFromStream, so once LoadFromStream decodes JPEG, file loading decodes JPEG as well.

The main design choice is where the codec instance comes from. One easy option is to construct a private TJPEGStreamDecompressor for each call, the way a standalone converter would. That ignores anything the application has set on the shared instance, such as DCT method, GrayScaleOutput or progress handlers. Instead, each load and save borrows the shared variable for its own duration. If the variable is nil, the bitmap constructs an instance with no owner, and that instance becomes the shared one and lives for the rest of the program. An instance the application constructed is used as it is and never freed here. The consequence is that settings carry over from one operation to the next, and the header has to say so.

Borrowing creates a reentrancy problem. A progress handler could start another load on the same instance. That would detach the outer call's stream and reset its codec object underneath it. I treat a non-null Stream() on the instance as "busy" and raise "The JPEG decompressor is busy with another image" or "The JPEG compressor is busy with another image" before touching anything.

The instance can also be destroyed while an operation runs. I watch it with a component watch. If it dies mid-operation, the cleanup skips Abort and CloseStream, and FDecompressor or FCompressor is set to null. I document that these accessors catch only that case, not a destruction that happens afterwards.

On the loading side, ReadWinBitmap hands back a bitmap and a palette. I keep both in GDI owners until decoding succeeds, so an error or a "User Interrupt" leaves the old image and palette in place. Only after the decompressor has been given back do I swap in the new handles and signal the two changes. That ordering lets OnChange handlers load or save JPEG themselves, or destroy the shared instance. The decompressor reads ahead, so the stream's position can end up past the JPEG data by at most its buffer size, and I need to document that. SaveToFile must match ".jpg" and ".jpeg" in any letter case. It must close the file and reset FSaveAsBitmap on every path, and raise EFCreateError "Cannot create file %s" when the file cannot be created.

Tests should cover these points:
- a JPEG round trip through SaveToFile and LoadFromFile;
- loading a BMP file fails with "Not a JPEG file: starts with 0x42 0x4d" and keeps the old image;
- a nested load from a progress handler raises the busy message;
- deleting the shared instance in OnChange is harmless and the next load constructs a fresh instance;
- Decompressor() is null after the instance dies mid-decode;
- an instance the application constructed keeps its settings and survives the load;
- SaveAsBitmap() is false after a failed save.